The local test HTTP server only speaks plain HTTP, so the client's behaviour over HTTPS cannot be tested locally. An example is rejecting a self-signed certificate. Tests also need the closing server's port on its own, not just its fixed URL, so they can build other addresses against it.

Right now LocalHttpServer holds an httplib::Server by value, binds it to any port on 127.0.0.1, and url() hardcodes "http://". To serve TLS I need an httplib::SSLServer, which is built from a certificate and a key. So Impl should hold a std::unique_ptr<httplib::Server> and pick the concrete type when the constructor runs. Making the whole class a template over the server type would spread further than needed. I'll take a Transport enum as a constructor argument that defaults to Plain, so every existing caller keeps compiling. I'll also keep the scheme in a member so url() returns "https" when TLS is in use. The certificate and key come from selfsigned.crt and selfsigned.key in the fixtures service directory, and those files probably still need adding.

ClosingServer only exposes url(), and that URL has "/service.asmx" baked in. A port() accessor lets tests build their own address on that port, for example an https one. Tests should confirm that the TLS server reports an https URL and that a client doing normal verification rejects the self-signed certificate.